Opening the library viewer makes the viewer window read the frame file from a path it is handed, using its own reading rules. Reading library pictures should happen once, in the library code. The viewer should get a ready picture, or none when the frame is missing or unreadable.

Today LibraryControl::ViewEntry passes ExistingFramePath(row), or an empty string, to RunViewer. RunLibraryViewer then minimizes the application and calls ReadViewerFrame. That function checks the file with std::filesystem::is_regular_file, loads it, catches exceptions and rejects an empty bitmap. The control file has its own ReadPicture, which does the same thing with the stat-based IsExistingFile. So there are two readers with slightly different existence checks, and the viewer reaches into the file system. That means a test of the control cannot see which frame the viewer would get.

I'll move the reader beside IsExistingFile as ReadLibraryPicture. I'll drop ReadViewerFrame and its includes, and change RunViewer and RunLibraryViewer to take a const Bitmap*, null meaning no frame. ViewEntry reads the frame first, probably through a ReadFrame helper built on ReadLibraryPicture. The minimize and restore inside RunLibraryViewer also go away, so I need to check where that now happens. Tests should confirm that a missing file, an unreadable file and an empty picture all reach the viewer as null.